Presenting the framebuffer on X11 costs more than it should. The window gets a single bounding box of everything drawn, so a turned page and a redrawn scroll bar far away from it cause the whole area between them to be sent again. Every present also converts its area into a client-side copy first, and for a whole window at a zoom that copy can be larger than the framebuffer itself. The screen should send only the parts that really changed. On a local server it should avoid the extra copy where it can. Whatever path it takes, the window must still match the framebuffer exactly, including after a resize.

Today `X11Screen::present(x, y, w, h)` gets one rectangle. It clamps the rectangle to the device size in 64 bits, because x + w may not fit an int. It then builds an XImage in `scratch_` for all of it, converting each pixel to the visual's format and repeating it zoom x zoom. One XPutImage sends that image, followed by an XFlush. The caller passes the bounding box of the dirty area, so separate small changes become one big transfer. `scratch_` also grows with the area: (right - left) * z by (bottom - top) * z pixels, which for a full window can be several times the framebuffer.

I want to attack both costs. The first is the shape of what gets sent. `present` will take a span of `ScreenRect` parts, and the GDI side's `PresentDirty` will hand over the dirty parts themselves instead of their bounding box. The header keeps `using Screen::present` so that any caller still using the four-argument form continues to reach it through the base class. The second cost is the copy. When the server is local, the visual is in the standard format and the zoom is 1, the framebuffer can live in memory shared with the server, and each part becomes a single XShmPutImage taken straight from it. I hook this into `Screen::allocate` through a virtual `sharedFramebuffer` that the X11 screen overrides. If that returns null, the ordinary vector stays in use. I considered keeping the shared path out of `allocate` and copying into a shared segment at present time, but that only moves the copy somewhere else.

Sharing the framebuffer has a catch: the server reads it asynchronously. After sending the parts, with the last put flagged as last, the screen therefore waits via `shared_.wait()` before returning, so the program cannot draw over pixels the server has not read yet. If the server refuses the shared segment once, `shmOffered_` goes false and I do not ask again. Any later allocation with zoom other than 1, a non-standard format or a lost connection releases the segment instead, and it talks to the server only when the connection is still alive.

The fallback path still converts, but it now works in bands. The band height is `BandPixels / (width * zoom * zoom)`, with a minimum of one row, so `scratch_` stays near 1 MB no matter how large the part is. Each band goes through `putPart`, which is the old conversion body. XFlush moves out of `putPart` and runs once after all parts. Clamping now happens per part: parts with zero or negative width or height are skipped, and parts that fall entirely outside the window are dropped. If nothing is left, nothing gets sent.

Other pieces have to follow. `open` sets `shmOffered_` from `SharedFramebuffer::Offered` once the visual is chosen. The destructor releases the shared segment before the GC and window go away, again without server calls when the connection is lost. The file and header comments describe both paths. I also need to check that any code which kept a pointer into `pixels_` now goes through the framebuffer pointer instead, because with sharing that vector is empty.

The test should cover both paths, with TAVREL_NO_SHM unset and set to 1. With sharing, `pixels()` must lie in a System V segment according to /proc/self/maps, and without it must not. Using XDamage on a peer connection, it should show that only the given parts reach the window. It should fill the framebuffer with a position-dependent pattern and check that the window equals it everywhere, both before and after a resize. The window should be large enough, around 640x480, that presenting all of it through XPutImage really does split into several bands.